The kycam-db admin tool's source doesn't follow the layout used elsewhere in the project, and nearby files drift too. Functions open their braces on a new line, short guard clauses spread over two lines, long calls wrap early, and the closing-namespace comments are spaced differently from other trailing comments. Please reformat this file, and its neighbours, to one consistent style so reviews show real changes instead of layout noise. Behaviour must not change: the same commands, options, messages and exit statuses.

Today this file mixes its own layout with the project's. Every function, including UsageError, Failure, Utf16Units, ParseArgs, the three Run handlers and main, puts its opening brace on its own line. Each early-return guard is split over two lines, for example the positional-argument checks and the `password == "-"` branch in RunUser. Calls such as CreateDatabase and ParseArgs's own signature wrap at a fairly narrow width, and the namespace closer is written with two spaces before the comment. Other sources, like WriteJpeg's file, already attach function braces, so reading across files feels uneven.

The cause is not a bug but a lack of one enforced format. Hand-edited files drift and each drift shows up as noise in later changes. I want the whole tree to come out of one formatter configuration: attached braces, single-statement ifs and loops joined onto one line when they fit, a wider column limit, trailing comments aligned with a fixed gap, and switch cases indented inside the switch. The same run touches the header declaring CreateDatabase and StoreSummary, the ini header, the base64 helper, the user-input checker and the CLI client, so those change together.

I run the formatter over everything rather than restyling this file by hand. Hand edits would just reintroduce the inconsistency I'm removing, and a tool-driven pass can be rerun and checked. I accept the formatter's choices where they look a little odd, such as three spaces before `// namespace`, because consistency matters more than taste here.

There are a few edge cases in how joining behaves. A guard only collapses when the result fits the limit. The CreateDatabase call in RunCreate stays split, with `return Failure(error);` on the next line, because the joined form would be too long. The `if/else` in RunShow keeps its braces and is untouched apart from the output chain and the nested row-count guard being rejoined. The inline comment on the continuation-byte check in Utf16Units survives the join and still reads correctly. The StoreSummary member comments get realigned, which is cosmetic only. I also check that the usage text kUsage, which is a multi-line string literal, is left alone, since any change to it would change user-visible output.

Nothing functional changes. Option parsing, the 8-to-31 character password bounds via kMinPassword and kMaxPassword, the `-` stdin password path with its carriage-return trim, and the exit codes kExitOk, kExitUsage and kExitFailure all keep the same logic. The dispatch order in main, help first, then unknown-command rejection, then ParseArgs, is also unchanged. I still need to look over the remaining sources in the project so the configuration is applied everywhere, not just to the files this pass reached.

For verification, the build should produce the same behaviour, so the existing tests should pass unchanged. A useful check is that running the formatter a second time produces no further edits, which pins the style in place. A smoke run of the tool is also worth doing: `create`, `user NAME PASSWORD`, `user NAME -` with input on stdin, `show`, and a usage error. Their output and exit statuses should match what the tool printed before.